When a picture window is shown scaled down, the source and effect windows do not show the same picture positions. The effect window is followed and resampled as it is resized or zoomed, but the source window just gets the full image. Side by side, the two windows therefore sample different pixels, which makes comparing them misleading. Both windows should show the same picture positions at every size and zoom, and a closed window should stay closed.

Right now main opens the source window and calls cv::imshow with the full source image once. Only the effect window is followed, through followEffectWindow. Only it reports zoom changes, through effectZoomChanged, and renderEffect shows it through showEffect when windowClosed says it is still open. The source window gets nothing for zoom, since it passes nullptr to addPictureShortcuts. So when both windows are scaled down, only the effect is resampled on its own grid, and the two windows drift apart. I want one module, picture_view.h, that treats both windows the same way. showPicture hands a window its picture and leaves a closed window closed. followPictures follows both images once the windows are arranged. A single pictureZoomChanged callback serves both shortcut sets. Making the source window a copy of the effect path would still leave two grids. The point is one grid taken for both windows, so I share the grid rather than duplicate the logic.

Because of this, renderEffect drops its own windowClosed check and the effect_display.h include and calls showPicture instead. pictureWindowFlags now takes the picture size. For now the size is ignored, but main passes srcImage.size() to it. Zoomed-in views, 1:1 views and toolkits that cannot be followed still get the picture itself. A test should check that both windows, when scaled down, get their pixels from the same grid positions. It should also check that the closed effect window is not reopened by a re-render.